The watermark dialog's end-to-end test and the watermark placement test each carry their own copy of the same checking machinery. Both build a black source clip and a striped watermark picture, run the engine with a watermark filter, pull one frame back as grey, and classify pixels as white, dark, none or other. Several other engine tests also keep private copies of a small ffmpeg wrapper. These copies can drift apart, so a fix to one may never reach the rest. I want one shared helper and tests that only say what they check, with the same checks and thresholds as today.

Today this dialog test builds everything itself. It defines an `Ffmpeg` helper that runs ffmpeg at error verbosity with overwrite and reports success when the exit status is zero. It also has a `Seen` enum with `OfLuma`, which splits luma at 180, 30 and 110, and `OfPreview`, which maps exact preview colours to the same categories. The test makes a 160x120 black MPEG-2 clip and a 170x30 mark. The mark is white with dark lines every 7 columns and every 5 rows, and it is wider than the frame so the placement has to cut it. The test writes a convert job with raw YV12 output in AVI and the `VWATERMARK=` filter, then runs the engine. It uses ffmpeg to pull frame 2 as raw grey, checks the size, and compares each interior pixel against the dialog's screenshot.

The placement test has the same `Ffmpeg`, `Seen`, `OfLuma`, `OfPreview`, source and mark code almost word for word. Its engine run differs only in building the full filter string itself. The clip-range, crop-resize and preview engine tests each have their own `Ffmpeg` as well. So there are five copies of one wrapper and two copies of the classification and the engine round trip. Nothing is broken, but any change to a threshold or to the job flags would have to be made in two places.

My plan is a shared test header that both watermark tests include, with its contents in a `watermark_check` namespace. `MakeSourceAndMark` takes the folder and returns the source and mark paths by out-parameters, so the test can still `ASSERT_TRUE` on it. `kWidth` and `kHeight` replace the local W and H. `EngineFrameLuma` takes the folder, case name, source and the watermark parameters without the `VWATERMARK=` prefix, and returns the grey frame. If anything fails it returns an empty vector and fills in an error string, because gtest assertions cannot return a value through a helper. The test then asserts the vector is non-empty and streams the error. `Compare` takes the luma, the shot and the frame rect and returns a struct holding `picture`, `differ` and `first`. That way each test keeps its own `EXPECT` messages and its 2000-pixel threshold. For the plain ffmpeg wrapper, the other tests switch to a shared `RunFfmpeg`. Where it lives, probably alongside `RunShell` in the test utilities, still needs checking. It must keep the same verbosity and overwrite flags, since these tests overwrite outputs on reruns.

I am choosing return values over a helper that asserts internally. Using `ASSERT` inside a void helper would only leave the helper, and the test would carry on with missing data. Returning empty luma plus an error keeps control in the test.

There are edge cases to keep exactly. The size check against `kWidth * kHeight` has to move into `EngineFrameLuma`, so a wrong-sized frame comes back empty instead of being indexed out of bounds. The comparison must still skip the one-pixel border. It must still count a pixel as differing when the two categories disagree or the engine reads Other. And `first` must still record only the first mismatch. The output file names still come from the case name, so the two tests, which use separate folders, do not collide. The engine thumbnail artifact is still saved from the returned luma with `kWidth` as the stride.

No new test is needed. The two watermark tests should pass unchanged with the same thresholds, which shows that the extraction kept the behaviour. A quick check worth doing is to break the mark's placement on purpose and confirm that `differ` and `first` still report it.